The display figures overcount missed vblanks whenever the requested frame interval is not a whole number of refresh periods. At 60 Hz with a steady 20000 μs pace, presents naturally land 1, 1, 1, 1, then 2 vblanks apart, and every 2-step is counted as a miss even though no frame was late. A present should count as late only by the vblanks it actually slipped past after its swap finished. Separately, X present events should still be drained when the main loop needs them and no frame is being swapped, so pending log rows are not left waiting.

Today take_complete hands add_present the present's msc plus an expected step. That step comes from expected_msc_step, which rounds the requested interval over the fitted vblank period. add_present then compares each msc with the previous present's. With a non-integral ratio the real step alternates, so the rounded expectation is wrong on some frames. For example, 20000/16667 rounds to 1, and every step of 2 becomes a phantom miss. Comparing neighbouring presents is the flaw in itself. Lateness belongs to one frame: the present was due at the first vblank after that frame's swap ended.

So record_present should return the matched frame rather than just its start time, including whether it was found, its start and its swap end. VblankFit gets a vblanks_late(msc, t) method. It projects the first vblank at or after t from the last fitted vblank and period, and returns how far msc lies past it, floored at zero. add_present then simply takes a count of missed vblanks. DisplayFigures no longer needs last_msc, and expected_msc_step and the options include go. I count nothing as missed when the frame was not found or the fit is not yet known. I also count nothing for skipped presents, since a skip never reached the screen on a vblank of its own. Latency stays -1 unless the frame was found and the ust is not before its start.

The event pump in watch_frame becomes its own watch_events, so the idle loop can drain events once the record deadline passes without a swap. A watching_presents query probably lets the record side know whether to wait for presents at all. Tests should cover the fit: a 60 Hz fit paced at 20000 μs reports zero late, and a present at 104 for a swap ending at 6690000 (due 102) reports 2. The figures test should pass missed counts directly.